Mouse input reaches a control only from real Qt mouse events. Code that sends or posts a Windows-style mouse message to a control gets nothing, because the window procedure answers 0 to every message it does not know. Ported code and tests rely on driving a control by posting button presses, releases, double clicks and moves. These messages should take the same path as the real mouse. Click, DblClick, MouseDown, MouseUp and MouseMove should fire with the same shift state and coordinates, including points outside the control and negative ones.

Today this header defines key, paint, size, timer and system-command message numbers, with MAKELPARAM, LOWORD and HIWORD to pack and unpack an LPARAM. It has no mouse message numbers, no MK_ flags and no way to get a signed point back from an LPARAM. LOWORD and HIWORD return unsigned 16-bit values, so a point left of or above the control would come back as a large positive number. The click logic sits inside the Qt widget handlers. The press sets FClickPending, and the release checks it along with rect().contains. A message-driven path therefore cannot reuse that logic.

I will add the usual Windows values: WM_MOUSEMOVE at 0x0200 and the left, right and middle down/up messages, plus WM_LBUTTONDBLCLK. I will also add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON at their standard bits. Using the Win32 numbers, rather than a private encoding, lets ported code post them unchanged. GET_X_LPARAM and GET_Y_LPARAM cast the words through int16_t so negative coordinates survive, and the test should post -3, -4 to check this. MK_ has no Alt bit, so the shift state takes Alt from the keys held when the message is handled.

On the control side, the press and release logic moves into ReceiveMouseDown and ReceiveMouseUp, shared by the widget handlers and by WndProc. A small table maps each message to its button and to down, double or up. The WndProc comment needs to mention the mouse messages. The test should feed the same sequence once as Qt events and once as posted messages, and expect identical results. That sequence covers a click inside, a press followed by a release outside that gives no Click, right and middle buttons, and a double click giving DblClick and then a press with ssDouble.